UI scripts cannot yet act on Qt dialogs the way a user does. A "key" line waits for any dialog in front to close, so a script cannot answer a message box with its accelerator letter. A "file" line sometimes leaves the file dialog open: the path is chosen by code while the name box has focus. When a typed file is not found, the script hangs instead of failing. Scripts also have no way to check what a control displays. Wanted: keys reach the dialog in front, file dialogs behave as if typed into, and a script line can wait for a control's text.

Today, `TryNext` treats only "answer" and "file" as dialog actions. Every other verb, "key" included, returns false while `DialogInFront()` is non-null, so it just waits. The message box now has an accelerator filter that answers "S", "Alt+N" and so on by the model's `AnswerOfKey` rule. A script should be able to exercise that the way a user would. So when a dialog is in front, "key" becomes a dialog action, `Ready` accepts it at once, and `Perform` sends the key to the dialog instead of to a form.

The dialog's widgets belong to Qt, not the model, so I need to turn the model's key codes into Qt keys. That means letters (lower case unless Shift, and no text under Ctrl), digits, F1 to F12, Return, Escape, Tab/Backtab, Space and the arrows. Anything else throws rather than sending nothing. I send ShortcutOverride, KeyPress and KeyRelease, in that order, to the focus widget if it sits inside the dialog, otherwise to the dialog itself. The filter acts on ShortcutOverride and clicks on KeyPress, and a click may close and destroy the box. So I hold the target in a `QPointer` and skip any later event once it is gone.

For "file", `selectFile` plus `accept()` does not do the job: while the name edit has focus, the selection leaves it untouched and the dialog does not close. I would rather fill it as a user does. I find the `fileNameEdit` line edit, focus it, select all, insert the path, and then click the button box's AcceptRole button if it is enabled, else call `accept()`. If there is no name edit, the old selectFile/accept path remains. Clicking accept on a missing file makes Qt show its own "not found" box over the file dialog. That must not hang the script, so if the file dialog is still alive, visible and the active modal widget afterwards, I throw, naming the path.

That nested dialog is also why `LoopLevel` needs attention. It counted each modal form twice plus visible modal dialogs. The doubling probably left room for one dialog per form, but now a dialog can open one of its own. So I count each modal form and each modal dialog once, and rewrite the comment to say so.

The new "expect NAME TEXT" verb waits, like other actions, until the named control is showing and its `Text()` equals the unescaped rest. `Perform` then has nothing to do. The text part is deliberately optional, so "expect NAME" alone expects empty text, and I leave it out of `needs_rest`. On timeout, the existing diagnostic, which already adds the unusable reason, also reports what the control shows. That makes a mismatch readable. I add "expect" to `kVerbs`.

Tests should pin several things down. "expect" should pass when the text matches, including the empty case, and on timeout the message should quote the actual text. A "key" line should answer a message box by its accelerator, with and without Alt. An unsupported key on a dialog should give an error. A "file" line should close the dialog even when the name box has focus. A nonexistent path should fail with the "did not take" error rather than hanging. The model-side accelerator cases and the Qt message box cases are covered by the accompanying tests. The script-runner cases still need their own.